The labyrinth editor has no undo. A mis-click on a partition or room, which cycles its kind, can only be fixed by clicking again until the old kind comes back. A mistaken change to a room's riddle, picture or medium cannot be taken back at all. Also, the "modified" flag is set by hand in several places, so it can disagree with what has really changed. Every edit of the labyrinth should be undoable and redoable, and the window should repaint correctly after undo and redo. The modified state should be true exactly when the labyrinth differs from its last saved, opened or created state.

Right now the main window owns the world directly as `monde` and edits it in place. `Image1MouseDown` steps a partition's kind with a local `pas_de_type`, which clamps the content into range and then wraps it by the button's delta. It also picks the picture when the orientation is 0 or 1, and sets `monde.modifie = true`. `Image2MouseDown` does the same for rooms. It also memorises the previous room, moves the selection and the outline, and refreshes the panel. `Cree_Monde` and `efface_monde` call the free functions on that same object. No record of the change survives, so undo has nothing to work from.

The fix moves the world behind a document object that has a `QUndoStack`. Every labyrinth edit becomes a command on that stack, and `modifie` is derived from the stack's clean state. It is no longer written by each handler. The document offers `pas_cloison`, `pas_salle`, `pose` and `memorise_salle`, and it emits `change` whenever a field moves. The window then reads through an accessor `monde()` and stops mutating. `Cree_Monde` and `efface_monde` become `document_.cree()` and `document_.efface()`, which also clear the history. The stepping logic moves into the document side with the same clamp-then-wrap behaviour, so this file no longer needs `<algorithm>`.

I could keep repainting inside the mouse handlers and add undo next to them. Then undo and redo would need their own copy of that repaint code. I would rather have one slot, `montre_change(cible, rejoue)`, that repaints whatever field changed, whether from a click or from the history. For a partition it sets the picture only when `sens` is 0 or 1, because a damaged orientation has no matching bitmap and keeps the one it has. For a room kind it sets the bitmap from the new content. The riddle, answer, correct-answer, image and media fields refresh the panel only when the change is a replay and the room is the selected one. During the original edit, the panel already holds the value it came from, and redrawing it would fight the user's typing. Textures reload only on replay, indexed through TM, TS and TP, since the original edit has already loaded them. Sounds, the title, the mission and the end message have no view here yet, so they return without doing anything. The `rejoue` flag is what separates these cases, and the document side has to pass it correctly.

Selection stays outside the history. `choisit_salle` only sets `salle_choisie`, so clicking a room does not create an undo step unless the kind actually changes. The handler still memorises the previously selected room first, and it updates the outline before it steps the kind. After `pas_salle` it shows the room from the current world, and that picks up the new kind. If the step yields the same value, `pose` pushes nothing. A delta of 0 from an unmapped button should therefore leave the history alone.

Other code has to change along with this. The header needs the document member, `monde()` and the `montre_change` declaration, plus a connection from the document's `change` signal to that slot. Loading and saving should go through the document. Every other `monde.` use in the window, such as `memorise_salle`, `affiche_salle` callers and texture loading, has to switch to reads or to document edits. Tests that set up states by hand, like `edite`, now reach the world through a `monde(f)` helper, probably built on `monde_brut`.

Tests should check several things. A click on a partition or room changes its kind and picture, and undo and redo restore both. The pictures still match the bitmaps after undo, as `attend_grille` checks. `modifie` becomes true after an edit and false again after undoing back to the clean state. A no-op step adds no history entry. Undoing a riddle edit refreshes the panel when that room is selected. A partition with a bad `sens` keeps its picture. Creating or clearing the labyrinth empties the history and leaves `modifie` false.